A successful embedgen run is silent on standard error. A user who runs it in the wrong folder, or keeps sounds and fonts beside the pictures, only finds out when the game fails to load. Errors and warnings also name every folder by its full absolute path, even when the user typed a short relative one.

After each class, the run should print one line on standard error. It should say the class file was written or is up to date, count what the class holds by kind, and count the left-out files by extension. `--quiet` should hide that line. Paths in all messages should appear as the user named them.

Today the tests expect an empty standard error from any clean run. Every error or warning that names a folder or class file spells it with toolPath over the full path under the temporary game root. So a run started in the game root with "src/world/forest" reports "Z:\tmp\…\src\world\forest" on Windows, or the absolute path elsewhere. Nothing tells the user what went into the class or what was skipped. A folder full of mp3s still produces a class, and the tool says only that the class embeds nothing.

The summary line has to go to standard error, not standard output. Standard output carries the trace, and the tests compare it whole against a reference run, so an extra line there would break every trace comparison and every consumer of the trace. The line takes the form `embedgen: "<class file>": written:` or `up to date:`. It is followed by counts of pictures, sprites, animations and creatures, then "; left out:" and the extensions. The kind words are singular for one and plural otherwise, as in "1 sprite" but "0 sprites". I want `-q` to drop it, since quiet should say only what needs doing. The `-q -- src/world/forest` case then expects an empty standard error, and so does a second quiet run.

Naming paths as the user gave them makes the summary readable, and it fixes the existing messages too. A relative argument is named relative to where the run started, so "." run inside the forest gives "../xForest.as". An absolute argument stays absolute. For the Windows cases the folder and its parent keep their stored case, so "src\World\FOREST\" still names "src/world/xForest.as". A folder given twice in two cases still runs once and prints one line. The staleness hint under `--source-root` should repeat "src" rather than the full root. In the tests, a small helper strips the game root and passes the rest through toolRelative, which replaces toolPath in the refusal and warning expectations.

Counting left-out files has edge cases worth pinning in the warnings test. A subfolder named "sounds.mp3" is not a left-out file. A name whose only dot starts it, like ".hidden", has no extension, just like "Makefile", and the two together read "2 files without extension". Extensions are lower-cased, so "wind.MP3" counts as mp3. The order follows the extensions, which puts the no-extension group before mp3 and ttf. A class that embeds nothing still gets its summary, and the "embeds nothing" warning comes before it. The duplicate-picture warnings stay at the end of the run, after all summaries.

Many existing tests compared the whole of standard error with "" or with one warning. Those now need a filter that drops lines starting with `embedgen: "`, leaving only errors and warnings. The source-root refusals need it as well, because one case has a folder that is processed before the refused one and prints its own summary. For the folder-argument cases, the reference run inside the forest gives the expected counts. I take the text after `": written: ` from its standard error, so each case can expect the exact line without repeating the counts.

The tests should pin down several things. Each start directory and argument form should produce the exact class-file name. A second run should say "up to date" with the same counts. Quiet should print nothing. The refusal messages for a clashing class file, a folder outside the source root and a lost trace should all name paths relative to the start.